ROM gets are refused today when their numbers are not written cleanly. A get package made without a start, a start like "12ab" or "-1", or a length with trailing letters stops with a "not a number" or "negative number" line, and the router is never asked. People expect these numbers to be read as they are written: take the leading number, treat an empty or non-numeric text as 0, and let a negative start wrap into the 32-bit address space. Only a range that truly cannot be asked for should be refused, each with its own line.

Right now `ReadRomNumber` returns a `uint32_t`. The range check built on it refuses anything it does not consider a complete number: an empty start, "12ab", "0x" and "abc" all get "refused : not a number", and a start of "-1" gets "a negative number". The command-line parser also runs these checks when it parses a seven-word get. A refused get there drops out of ROM mode, so the run searches the LAN instead of downloading. The strictness is the problem. Packages made without a start, and numbers with trailing characters, are valid input that users expect to work.

I want the reader to be lenient and to always produce a value, never a refusal. It skips leading spaces, accepts a sign, reads hex after an "x"/"X" marker or decimal otherwise, and stops at the first character it cannot use. The tests pin the details: "4096abc" gives 4096, "0x1g" gives 1, "- 5" gives 0, "1x10" gives 16, and " 0x10" gives 0, which shows exactly where the hex marker is recognised. To let the range check see negatives and values above 32 bits, the return type has to widen to `int64_t`. "-1" must come back as -1, not 0xFFFFFFFF, and "0x100000000" must keep its full value. A long run of decimal digits must not overflow, so it saturates; "99999999999999999999999" reads as 1<<40, while many leading zeros before 4096 still read as 4096.

All refusals then belong to the range check, and each works on the widened value. A start above 0xFFFFFFFF is refused as "larger than 0xFFFFFFFF". A start below -2147483648 is refused with a new "smaller than -2147483648" line. Any other negative start wraps into 32 bits, so -1 becomes 0xFFFFFFFF and -4096 becomes 0xFFFFF000. A length is still refused when it is negative, and when it is over 2147483647 bytes. A length of 0 is "nothing to read", and because "abc" now reads as 0, a length of "abc" gets that same line rather than "not a number". The end-of-address-space check runs on the wrapped start, so "-1" with length 2 is refused. Its message should echo the start as the user wrote it ("start -1 + length").

I could keep a strict parser and special-case the empty start, but that leaves "512abc" and similar texts refused. A single lenient reader plus range checks gives one rule that users can predict.

Other parts need to change with this. The command-line parser should stop refusing get numbers, so any seven-word get stays a ROM download and the download prints its own refusal lines. The "Parameter too long" checks on get values probably go away with it, and that code still needs a look. A run-level test should show that an empty start with length "512abc" downloads 512 bytes from 0 and logs "Data=0#512". In the reader's test, `RomRemoteName` should be called with plain numbers instead of going through `ReadRomNumber`, because the reader's return type changes.

The unit tests should table the reader's cases with `int64_t` expectations. They should also cover the accepted edge ranges (an empty start, "abc" as a start, negative starts that wrap), and they should give each refusal, old and new, its exact line.